The parallel checking path for large JSON texts cannot be driven directly. Tests and benchmarks need to run it on any input, choose where the second thread starts, force the parser to wait for it, and learn whether its work was used, so results can be compared with the plain one-pass parse.

This header declares the indexed parser, two one-pass overloads and the default parse_json_text. The new split machinery has a Parser that can be told to meet a second thread at a comma (split_at), a check_after walk that the SplitCheck thread runs, and a took_over flag. The default parser probably uses this only for large texts, at a comma it picks itself with find_comma, and only when timing suits. That makes the taken-over branch hard to reach in tests. I want an entry point that takes the comma explicitly, with null meaning no second thread. I am not overloading the one-pass function with a bool: a two-value SplitWait enum makes "wait unless lagging" versus "always" readable at call sites. took_over is an optional out-pointer, defaulting to null.

Edge cases: a null comma, and a comma where the check fails or the thread stops early. A comma whose logged brackets do not match the ones open at that point must also fall back, as must one whose depth exceeds the limit. I should confirm the header pulls in <cstdint> for std::uint8_t. Tests should sweep every comma in both modes and check that the value or error matches parse_json_text_one_pass. With always, valid input should report took_over when the comma sits inside an unkept container.